On the benefits screen, the received-benefits table gets its keyboard-focus border from a style sheet set on the table. That style sheet also reaches every row inside the table, so the rows lose their own text colours and are drawn in the default colour.

The table should still show a clear outline while it has keyboard focus, since arrow and page keys scroll it, but the rows should keep their colours. The selectors above the table should be reachable by Tab, and clicking one with the mouse should not leave a focus border on it.

Right now `tvReward_` gets a style sheet that gives `CampaignTableView` a transparent 1px border and turns it `#8C8C8C` on `:focus`. Once a widget has a style sheet, its descendants are styled through it. Any palette colour a row cell sets on its labels is then overridden. The row helper `colour` does exactly that: it writes `QPalette::WindowText`. So the focus cue is what breaks the row colours.

I want the focus outline without any style sheet on the table. My plan is a small overlay widget parented to `tvReward_` itself rather than the viewport, so it spans the whole table. It paints a 2px rectangle in `style::kDescriptionGrey`, inset by one pixel so the stroke isn't clipped. I set `WA_TransparentForMouseEvents` so clicks reach the rows and scroll bars. `WA_NoSystemBackground` keeps it from painting over the content, and `Qt::NoFocus` stops it from stealing focus. It starts hidden.

`BenefitsViewController` already has an `eventFilter` for the viewport's resize, which lays out `lEmpty_`, so I install the filter on the table too. On `Resize` the frame takes `tvReward_->rect()`. On `FocusIn` and `FocusOut` it shows or hides according to `tvReward_->hasFocus()` and is raised, so it stays above the viewport and scroll bars. I also considered narrowing the selector or overriding the table's paint. The narrower selector still cascades, and the viewport content would cover a border drawn in the table's own paint. The overlay avoids both problems.

To make the rows robust against any style sheet further up the tree, I also switch `colour` in the row file to set a `color:` style sheet instead of the palette. The header needs a `focusFrame_` member. The selectors get `Qt::TabFocus`, so keyboard users still reach them but a mouse click doesn't give them focus and leave a focus border behind.

There are some edge cases. Focus is checked with `hasFocus()` on the table, so a focus event that doesn't leave the table focused hides the frame. If the table is resized while focused, the frame follows on that same resize event. With no rows, `lEmpty_` sits in the viewport beneath the frame, and the frame only draws an outline, so the message stays readable.

A test should check that the frame is hidden at first, visible after `tvReward_->setFocus()`, and hidden once focus moves elsewhere. It should check that the frame's geometry matches the table's rect after a resize and that it is transparent to mouse events. It should also check that a row label keeps its set colour under the table, and that the selectors report `Qt::TabFocus`.